The column cache's writer works against readers today. While it replaces a column's page, cover or thumbnail, it removes the old file before the new one is in place, so a load running beside it, or a restart after a kill, can find no file at all. Every load also waits on the file lock, so a writer stuck on a slow disk holds up loads of unrelated columns. A failed page write can still leave validators newer than the page kept, and a 304 would then deliver an older page as current. Loads should never block on the writer, should always find either the old file or the new one, and kept validators should never be newer than the kept page.

Right now `replaceFile` returns early when the file at `path` already holds the bytes. Otherwise it calls `deleteOldFileLocked(folder, prefix)`, which removes every file of that prefix in the column's folder, and only then calls `FileUtil::writeFileAtomically`. The rename is atomic, but the removal comes first, so there is a window with no file of the prefix on disk. A kill in that window loses the kept copy. A load cannot run in that window, because `load` and `loadFirstPageValidators` take `fileLock_`. That lock is the other half of the problem: the writer holds it for the whole write, so any load, even of another column, waits behind a slow folder creation or rename.

I'll reverse the order. The new file is written atomically first, and only after that do the prefix's other files go. For this, `deleteOldFileLocked` takes a `keep` argument and spares the file whose name matches `keep`'s filename. The public `deleteOldFile` and the "no validators" branch of `write` pass an empty string. An empty path's filename is empty and matches no real file, so they still remove everything, as before. With this order, the path always holds either the old bytes or the new ones. That makes the file lock unnecessary for readers, and I drop it from both load functions. Readers use atomic renames and `pendingView` for unwritten saves, so they should need no lock. I'd rather do this than keep the lock and make the writer faster, because the disk speed is out of my hands.

`replaceFile` now returns false when the write fails, and leaves the old files in place. `write` uses that result. If the page can't be written, it returns before touching the validators. Otherwise new validators could sit beside an older page, which is exactly the bad case. The existing comment says validators never describe an older page than the one kept, but the real invariant points the other way. Validators must never be newer than the page, because a 304 answered against newer validators would hand out the older page as current. I'll rewrite that comment and the header text to match.

Without the lock there is a new ordering question for concurrent readers. The writer replaces the page and then the validators. A reader that loads the validators first and then the page, as a conditional request does, therefore always finds a page at least as new as those validators. A reader doing it the other way round could see newer validators than the page it already read. The header should say this, and the test reader should load in the conditional-request order.

Edge cases: a kill between the rename and the cleanup can leave two files of the prefix. Loads go by exact path, so they still read the right one, and the next write that changes the file removes the extra. If the validators write fails, the old validators stay. Those are never newer than the page just written, so the invariant holds. The `writerLoop` comment about order also gets corrected: a slot saved again while it is being written goes behind the slots already waiting, not straight next.

For tests, the concurrent reader should load validators and then the page. It should assert that the page is at least as new as the etag, and that once a page has been seen, a load never comes back empty again. A separate test should jam the writer on one column, for example with a FIFO in place of the page file so the comparing read blocks. While the writer is stuck, loads of other columns and of the stuck save must still answer. Repeated saves of one slot must be written once. Destroying the cache must still write what is pending. The destruction check moves out of the old test into this one.